A host may save or restore the plug-in state from another thread while the user imports a preset file, saves a user preset or toggles the current preset's favourite. Each of these should read and change the current preset's index, name and favourite status as one whole step, never half-updated by a restore.

Today importPresetFile stores the preset, calls applyPreset, and only then sets the preset index and name. saveUserPreset captures the preset and goes on to apply and name it the same way. toggleCurrentPresetFavourite reads currentPresetName and currentPresetIsFactory with no lock at all. applyPreset takes stateLock around its own work, but a state restore on another thread can slip in between its return and the index and name being set. So I take stateLock in each of the three, held until it returns, as setCurrentPreset now does.

stateLock is a juce::CriticalSection, which can be re-entered, so applyPreset taking it again on the same thread is fine. It is never taken on the audio thread, so holding it across file work is acceptable. In saveUserPreset the lock comes after the empty-path check, since that early return touches no state. A test should run restores alongside imports, saves and favourite toggles, and check the name and index always match.